Cancel in the options window does not really cancel. If I change the MP3 bitrate, untick "Display player" and pick a new title colour, the picked colour stays on the main window's title bar after Cancel. Reopening the options can show the edited values instead of the saved ones, so a later OK quietly saves changes I meant to throw away. Cancel should leave the saved settings, the program's live options, the title bar and the next opening of the dialog exactly as they were. Start-up should also load the saved settings without building the options window.

The options dialog previews a picked title colour on the main window at once. I want to keep that, and the test checks it through the title frame's palette while the dialog is still open. The trouble is what happens after Cancel. The preview is probably never undone. The dialog's controls probably keep their edited state into the next opening, or get reloaded from something other than the store. Start-up probably builds the options window just to read the saved settings into ProgramOptions, which would leave that window alive as a child of frmMain. That would explain why a later opening can carry stale edits.

I see two ways to fix it. One is to snapshot ProgramOptions before the dialog opens and restore the snapshot on Cancel. The other is to treat the store as the only source of truth. I prefer the store. On Cancel I reload from the store and put the stored colour back on picTitle. Start-up reads the settings through the settings layer and never touches the dialog's widgets. A snapshot would still go wrong if the dialog's own controls outlive the call, because the next OK would save them anyway. Building the dialog fresh, or refilling it from the store on every opening, removes that path.

The first test pins the whole chain. It seeds chkDisplayPlayer to "1" under the General key, so clicking the box is a real change that turns the player off. It sets the bitrate to 256 from the default of 128 and picks red through ScopedColorScript, which needs the platform file-dialogs header. It records the title colour while the dialog is open, then presses cmdCancel. After that it checks the title colour, DefaultMp3Bitrate and ShowPlayer. It then reopens the dialog through a different menu entry, General instead of MP3Format. The combo must read "128", the checkbox must be ticked, and the picColor swatch's style sheet must contain the stored colour's name. Pressing OK must then leave "128" under Formats\MP3, "1" for chkDisplayPlayer, and kInitialAppColor for picColor in the store. The title bar must still show the stored navy, 0,0,128.

The second test covers start-up. It seeds chkDisplayGridLine to "1" and constructs frmMain. ShowGridLines must be true and the cGrid1 table must show its grid. No QDialog named frmOptions may exist under the window. That ties the loading work to the settings code instead of to a hidden dialog.

Edge cases follow from this approach. If a colour pick is cancelled, the script's optional comes back empty and the preview should stay as it was. Cancel after only a colour pick must still restore the colour even though no store value changed. Both new tests are placed after the closing brace of the anonymous namespace. The fixture is still visible there because it sits in the same translation unit, so that placement only matters for symbol linkage. I need to add includes for QCheckBox, QComboBox, QDialog and QPushButton.

Beyond this file, the main window's start-up path has to change to load settings directly. The options dialog's Cancel handler has to reload and reapply the stored values, and the dialog's lifetime or refill logic needs a look. Other recent work, such as the shared MP3 format editor now used by the converter and the task properties, probably leaves the cboMP3Bit object name in place. I should confirm that before relying on findChild in the test.